Asking for the rate in the time-value solver can go wrong when the figures do not pin down a rate. If every amount falls on one day, for example one period paid in advance, the rate does not enter the sum at all. Figures can also be ones that no rate above -100 % per period balances, such as two amounts both received. Today such cases fall through to the generic rate routine. It may show a figure that does not satisfy the figures or fail with an unhelpful message. The solver should say plainly either that any rate fits or that no rate fits. It should show a rate only when that rate actually satisfies the figures.

At present `SolveRate` rejects fractional periods and throws when all three amounts are zero. Otherwise it hands everything to `RATE` with `kRateGuess` and takes whatever comes back. Nothing checks whether the figures admit a rate, or admit every rate. That is why a one-period advance case like PV 1000 against a payment of 1000 reaches `RATE` with a sum that is identically zero. It is also why a case like 1000 received now and 2000 received later can only fail inside `RATE`, in that routine's own words, if it fails at all. Probably the search can also stop on something that is not a root.

Over whole periods the identity is a polynomial in g = 1 + r. Its constant term is fv + pmt·(1−t), every middle coefficient is pmt, and the leading term is pv + pmt·t. Descartes' rule of signs counts its positive roots exactly enough for my purpose. No sign change means no root, one change means exactly one, and two or more means none or some even number. The middle coefficients are all equal, so one entry stands for them whenever periods ≥ 2. If every coefficient is zero, the rate does not enter. Given the earlier all-zero check, that only happens with one period, where the present or future value is cancelled by a payment on the same day. I prefer this to plugging `RATE`'s answer back in, because the sign count is exact and cheap. It also decides the "any rate" case, which no root search can report.

The flow becomes the following. For positive periods I count the roots first. "Any" throws `kAnyRateText` and "None" throws `kNoRateText`, and both go in the header so tests and callers can match them. Otherwise I call `RATE`. If it throws where the count allowed none or two, the failure means there are none, so I replace it with `kNoRateText`. If it throws where exactly one root must exist, I rethrow, because that is a real failure worth its own message. When periods is zero or negative I leave `RATE` to describe the problem as it does today. The annual conversion and the upper plausibility check stay as they are. The header comment on `Solve` should list the two new outcomes.

Edge cases follow from the collapsed middle term. With one period there is no middle coefficient, so advance timing compares fv against pv + pmt, and arrear compares fv + pmt against pv. With two periods the second payment moves a month later, so an advance case of 1000 against 510 and 510 does have a rate.

Tests should cover several cases. The advance, one-period case with PV 1000 and payment 1000 gives "any". Payments of 1010 and 900 give "none". The arrear equivalents use FV. A two-payment case whose curve stays positive at every rate gives "none" through the NoneOrTwo path. Both amounts received gives "none". The two-period advance case must still give "Rate = 48.98% per annum".